Reading a table is slower and heavier than it needs to be. Every page fetched from SQLite turns every column of every row into a QVariant straight away, although most of those rows are never shown or edited. On wide or long tables, scrolling and paging spend their time building values nobody looks at. Rows should keep what SQLite returned and convert it only when a value, the order key or the tie key is first asked for. Paging, positioning, editing, posting and the picture-presence flags must behave exactly as they do now.

Today `RowReader::fetch` steps the statement and, for each result row, fills `Row::values` one field at a time. It calls `connection::column` for ordinary fields and stores a bool for `FieldKind::Graphic` fields, setting the matching `lazy` bit. It then copies the order key and tie key into `QVariant` members. The order key comes from `values` when the order column is one of the fields, or from another `connection::column` call when it is not. The tie key is the rowid when `m_tieAt` is 0. All of this is eager, and it allocates a `QVariantList` per row even for rows that only sit in the buffer.

My plan is to read each fetch into one shared block that holds the raw results for all rows of that call. A `Row` then keeps the rowid, its lazy mask, a shared pointer to the block and its index within it. It decodes its `values()` only on first use and caches them in mutable members. `orderKey()` and `tieKey()` read from the block by column offset, so they no longer need a copy of their own. The block has to cover every result column from `m_valuesAt` on, not just the fields, because the order or tie column may be an extra column. That is why the reader works out `m_width` from the select list and a `m_graphics` mask from `m_spec.kinds` once, in the constructor. In `fetch` I convert `m_orderAt` and `m_tieAt` to block offsets, using -1 for "no order column" and for "tie is the rowid". I considered only deferring the `QVariantList` allocation while still calling `connection::column` per cell, but that still pays for every conversion. Keeping the block shared also means one allocation per page instead of one per row.

Rows that were never read still need keys. The posted record in `postRecord` is built by hand, so `Row` gets a way to set its order and tie keys directly. That replaces the old assignments to public members. The accessors must fall back to those stored keys when there is no block, and an unset order key must still read as null so the rowid-order paths behave as before.

Every caller of the old public members has to move over. That covers `after`, `before` and `position` in this file, and `loadBuffer`, `bufferValue`, `rowValue`, `cell` and `edit` elsewhere. `bufferValue` writes a loaded picture back into the current row, so `setValue` has to decode the row first and then overwrite one entry, leaving the rest intact. `value(field)` should hand back a single value without the caller needing the whole list. In `after` and `before` I read `orderKey()` once into a local, because it is now a computation rather than a member and is used more than once. `hasValue` also gets a cheaper check: it switches on the type id first and treats an unknown type as empty, since values now come from the block decode.

The edge cases are these:
- A null order key must still take the AfterNullKey, BeforeNullKey and `IS NULL` branches.
- When the tie is the rowid, `tieKey()` has to return the rowid.
- When the order column is not among the fields, its key must still come from the right block column.
- Graphic fields must keep returning only a presence bool until loaded.
- Moved rows must share the block safely; `after` and `before` can concatenate the results of two `fetch` calls, so each row has to keep its own block.

Tests should check the following. Decoded `values()` must equal what the eager read produced, including null text and blobs. Forward and backward paging across null and non-null order keys must return the same sequence as before, and `position` must agree with the row's actual index. A `setValue` on a lazily decoded row must persist. A posted row with keys set by hand must be found in its right place. `edit` must still detect a record changed elsewhere by comparing `values()`.